When the engine traps, whether it ends up marked as failed depends on each exported entry point remembering to do that itself. Some do and some don't: `FPDF_DestroyLibrary`, for one, recovers from a trap without marking the engine failed. That leaves depth and state bookkeeping inconsistent. AddressSanitizer builds also need the stack frames skipped by a trap or a module-level longjmp to be cleared. Every trap should leave the engine in the same unusable state no matter which call was running. The many identical "unsupported" syscall and WASI stubs should also be easier to keep correct.

Today `EngineTrap` only does the jump. If `EngineDepth` is positive it calls `__builtin_longjmp(EngineTrapJump, 1)`, and otherwise it aborts. Putting the module into its failed state is left to `EngineTrapped`, which each caller has to invoke after its own `__builtin_setjmp` returns nonzero. `EngineStart` does this, and `FPDF_CloseDocument` does too. `FPDF_DestroyLibrary` does not: it swallows the trap and calls `EngineLeave` as if nothing happened. The macro-based entries need a look to see how each one handles it. Cleanup that every entry point must repeat will keep drifting like this.

The cause is that the reset happens at the landing site, not at the source. I'll move it into the trap itself. A new static `MarkTrapped` zeroes `EngineDepth`, clears `InvokeTop`, resets `wasm_rt_call_stack_depth` and sets `EngineState` to `ENGINE_FAILED`. `EngineTrap` calls it just before jumping, so every landing site finds the state already settled. `EngineStart` then only returns 0 when its setjmp fires, and the public `EngineTrapped` goes away. Its callers elsewhere switch to a single enter-or-fail form that needs no cleanup of its own. I prefer this to a stricter per-site macro because there is only one trap function, but many entry points. The abort when `EngineDepth` is 0 stays: with no call in progress there is nowhere to return to. Nothing in the reset touches `EngineTrapJump`, so the jump target is still valid after it runs.

Second, the jumps. `__builtin_longjmp` written inline gives AddressSanitizer no no-return call to hook, so the shadow of the skipped frames can stay poisoned. That produces false reports in later calls. I'll route both jumps through a `noreturn, noinline` helper, `JumpTo`. One is the trap jump and the other is the module's own `Z_envZ__emscripten_throw_longjmp` to `InvokeTop->jump`. Keeping the helper out of line matters: if it were inlined, the call the sanitizer keys on would disappear.

Third, the host stubs. About fifteen syscall and WASI functions have the same body: ignore the arguments and return `SYSCALL_ENOSYS` or `WASI_ENOSYS`. I'll generate them from one macro that takes the module, the name, the error and the parameter list, reusing the existing `P1`…`P4` macros. `fd_seek` has five parameters, so I need a `P5` and will redefine `P9` in terms of it. `environ_get` fits too, with 0 as the result. The macro never uses the parameters in the list, so the definitions sit inside a `-Wunused-parameter` suppression. `environ_sizes_get` still writes zeros through `ModuleRange` and `Store32` and stays hand-written.

Other changes follow. The header declaration of `EngineTrapped` has to go, and the entry-point file moves to the new enter-or-fail pattern. I'm also dropping the local `extern int EngineBitmapsAlive`. It is probably declared in a shared header by now, but I need to confirm that so the call site in `EngineStop` still has a prototype. Since the state is already reset before any landing site runs, the callers must not call `EngineLeave` after a trap.

Tests should pin down the following. First, a trap during open, close, destroy and a plain query leaves `EngineState` at `ENGINE_FAILED` with depth zero, and later calls return their failure values. Second, a trap inside `EngineStart` makes it return 0. Third, module setjmp/longjmp still round-trips. Fourth, a sanitizer build that renders a trapping document reports nothing. Finally, each stub still returns its errno and matches the import signature, especially the five-argument `fd_seek`.